The section document has nowhere to keep our own per-section settings, such as those of the probabilistic analysis. These settings should sit beside the section file as NAME.kel.json and be read when the section opens. They should be saved with it and carried to the new name by save as. If the file is damaged, the user should be told why and the file left as it is. Changing the settings should be undoable and mark the document as changed.

Today Document holds the SlopeModel, the directories, the data extension, the results and the on-disk identity of the data file. Nothing belongs to the program itself; everything lives in the SDW format. I am keeping the new settings in a separate JSON file beside the section, so the SDW file stays compatible. Document gets a SectionSettings member with settings(), setSettings(), a settingsChanged_ flag and an optional Message for a refused file. A private readSettings(sectionPath) runs on load. A private writeSettings(sectionPath, newName, WriteResult&) runs on save.

The write rule is the part that needs care. Writing the settings on every save would overwrite a file someone edited by hand while the section was open. So I write only when settingsChanged_ is set, or when newName is true, because save as must carry the settings to the new name. A damaged file leaves the defaults in place with settingsError set, and it must not be clobbered until the user sets new settings. If writing the settings fails, that is a warning on the WriteResult, since the section itself was already written.

The edit layer needs an undo step that holds only settings and does not touch the model. It uses ChangeKind::Figure so the results stay valid. Tests should pin down several things. A load with a damaged file gives the defaults and an error. A save without changes leaves a hand-edited file alone. Save as copies the file to the new name. Undo and redo restore the settings.